The tests in this file repeat boilerplate that the rest of the test suite is moving away from. The completion test builds its scratch directory by hand in a fixture with its own setup and teardown. The shared-library test spells out the device path as a literal string. It also checks output, error text and exit status with three separate assertions for each row. Bring these tests in line with the shared test helpers, so that temporary directories, device names and program-run checks are handled the same way everywhere. Each test should stay easy to read and report which case failed.

Right now `CompletionTest` is a fixture class whose only job is to make a temp dir, write `arr_db.txt` into it, create an `empty` subdirectory, and remove the tree afterwards. Only one test uses it. I can drop the class and make it a plain `TEST` that owns a scoped temp directory object, which cleans up on its own. I keep a `dir_` reference to the object's path so the body of the test stays as it is. The `mkdir` of `empty` stays an `ASSERT_EQ`, as before. The other test files are taking up the same directory helper, so this matches them.

In the shared-library test, the device is named by the literal "/dev/kdt/kx31001_pciconf0". I would rather use the named constant from kxsim. Then the test follows the simulator if the name ever moves, instead of holding its own copy. For the per-row checks, three `EXPECT_EQ`s each carry `<< row.address`. A `SCOPED_TRACE(row.address)` plus one call to the shared run-checking helper says the same thing with less noise. I have to get that helper's argument order right: output, then status, then error text. Mixing up status and error text would silently compare the wrong fields.

The trailing `testsrv::ExpectCleanLog(*server)` goes too. The server tests elsewhere are dropping their per-test clean-log teardown, which suggests the check is now meant to happen in one central place. I still need to confirm that it really does for this server. Otherwise a sanitizer report from the C program's session would go unnoticed. After the change, the tests should still cover the same ground. Completion should offer the expected names for each case. Each read row should produce exactly its expected output, error text and status, and a failure should name the address that caused it.